Parts of the fuzz targets and the image backend don't follow the project's formatting rules. Some lines run past the column limit, some include groups are split or ordered oddly, and some switch cases are written on one line. The code should be brought into line with the house style, with no change in behaviour, so that formatting checks pass and the diffs stay clean.

In this fuzz target the include of "fuzz/support.h" sits in its own group, separated by a blank line from "game/helpers.h". A formatter that sorts includes within a block would merge these and put them in order. The no_number expression is wrapped oddly. It breaks after the first operand of the ||, then hangs the find comparison across two more lines. The other files have similar issues: long conditions, one-line helper bodies, a switch written with its cases on single lines, and the SDL_image include placed ahead of the standard headers.

I just want to do what the formatter does. I'll join the two include groups so "fuzz/support.h" comes before "game/helpers.h". I'll break no_number right after the equals sign, so the npos test and the find comparison each fit on their own line. None of the logic changes. That includes the whitespace set used for find_first_not_of and the "0123456789+-" lookup. No test result should change, so the check is simply that the fuzzers still build and behave the same.